Two problems with ordered lists in the HTML-to-text output.

First, two lists that follow each other run together. For example, `<ol start=3>…</ol><ol reversed>…</ol>` prints "8. c" directly followed by "2. x", with nothing to show that a new list has started. Separate lists should be set apart with a blank line, just as other separate blocks are. Items of a nested list should still stay with their outer list.

Second, a huge `start` or `value` such as 99999999999 is taken at face value, and counting on from an extreme number can overflow. These numbers should be held to the 32-bit range a browser uses, and counting should continue past that range correctly.

The walker parses `start` in `Walker::List` and `value` on an `li` in `WalkElement` in the same way each time. It trims the attribute, runs `strtoll`, and keeps the result if any digits were read. `strtoll` saturates to the long long limits on out-of-range input. So `start=99999999999` becomes a marker of eleven digits. A `value` near the long long limit then has one added or subtracted to set `next`, and that can overflow, which is undefined behaviour. Browsers hold these numbers as 32-bit integers. Clamping to `INT32_MIN` and `INT32_MAX` matches what a reader sees elsewhere.

I'll move the parsing into one helper, `ItemNumber`, which returns an optional `int64_t`. It is empty when no digits parse, and both call sites then leave the number alone, as they do today. I keep the value 64-bit rather than truncating to 32 bits. Counting on from `INT32_MAX` then simply gives 2147483648 and does not wrap. That stays far from the limits of a 64-bit type no matter how many items follow. Other parsing quirks stay as they are: leading whitespace is trimmed, and trailing junk after the digits is accepted.

The merging of lists is a different issue. Nothing on a block says which list it came from. Two `ol` elements in a row therefore produce a run of `ListItem` blocks that look like a single list. I'll give each block a list identity through a new field, `Block::list`, carried in `State`. It is -1 outside any list. A counter, `listCount_`, hands out a fresh index whenever `List` is entered while `state_.list` is still negative. An inner list leaves the index alone, so a nested `ol` shares its outer list's number and doesn't get split off. This depends on `state_` being saved and restored around each element, as the depth and kind fields probably already are. I should confirm that, or a list's index would leak into the blocks after it. I prefer one index for each outermost list over comparing depths or kinds. Adjacent lists at the same depth can't be told apart by depth or kind, but an index makes the boundary explicit.

Every place that builds a block needs to set the field. `Flush` covers paragraphs and list items. `Row` and the rule case in `WalkElement` build their blocks directly, so they need it too. Otherwise a table or `hr` inside a list item would look like it sits outside the list.

The spacing itself is not decided in this file. The code that puts blank lines between blocks has to treat a change in `list` between neighbouring list blocks as a break. That code and the `Block` definition still need a look. The walker's part is only to record the identity correctly.

The existing "numbers start value reversed" case should now expect a blank line between "8. c" and "2. x". A new case should use `start=99999999999` and expect 2147483647 followed by 2147483648. It should also use `value=-99999999999` in a second list and expect -2147483648, which checks the lower clamp and the list break together. The "nested list" case already expects no blank line around the inner list. It should keep passing, which shows that nested lists share their outer index.